A search whose pattern is longer than sixteen bytes misses the cheap path. FastPos compares the first candidate inline only for short patterns. Every longer pattern leaves the inline code, and its first start is compared a second time out of line. Long patterns are common, such as tags, markers and paths, so this costs a call on every search that could be answered at the first start.

A related case: when false starts pile up near the end of the source, the first-byte scan moves to the block scan even with only a few bytes left, which costs more than it saves.

Results must not change.

Today FastPos runs memchr on the first byte and compares the candidate in place with SameShort only when m is sixteen or less. For a longer pattern it calls FastPosPast. That function then starts ScanExact at Hit rather than Hit + 1, so the start memchr already found is scanned again. In the scan cpp, the local SameBytes has the same split: sixteen bytes or fewer go through SameShort, anything longer goes to a memcmp call.

I want one SameBytes in QuickStringsDetail that FastPos and the cpp both use. It keeps SameShort up to sixteen bytes. From seventeen to thirty-two it compares two sixteen-byte halves that overlap, the first sixteen and the last sixteen, which is valid because n is at least sixteen there. Past thirty-two it checks the first sixteen bytes inline and only then calls memcmp on the rest, so most false starts are rejected without a call. With every length compared at the first start, FastPosPast only runs after a real mismatch, so it can always begin at Hit + 1. Its header comment and the FastPos comment should drop the sixteen-byte caveat.

Separately, in NoCaseScan the hand-off to ExactScanAvx2 currently depends only on misses per kilobyte scanned and on HasAvx2. I want a small predicate, FalseStartsCommon, that also requires at least 64 bytes left before switching, and I want to explain that limit beside it.

Tests should cover pattern lengths 16, 17, 31, 32, 33 and longer, and check that the result equals the plain search. The cases are:
- a match at the first candidate;
- a mismatch only in the last byte, and only in the middle, so the two halves and the memcmp tail are each exercised;
- a false start followed by a real match one byte later;
- sources whose false starts become common with fewer than 64 bytes left.